When a request carries no Host header (for example an HTTP/1.0 request), the redirect back to the program points at a location like "http:///cgi-bin/...", which browsers read as a host named "cgi-bin". In that case the redirect should name the server itself, with IPv6 addresses bracketed and any port other than 80 appended. If no host is known at all, it should send a plain path the browser can resolve.

RedirectToProgram currently writes "Location: http://", then HeaderSafe of HTTP_HOST, then HeaderSafe of SCRIPT_NAME. When HTTP_HOST is unset or empty, the three slashes run together and the first path segment becomes the host. The standard CGI variables already carry what is needed as a fallback. I keep HTTP_HOST as the first choice, since it is what the browser asked for. Without it I use SERVER_NAME. If that contains a colon and does not already start with a bracket, I wrap it in brackets, and I append ":" plus SERVER_PORT unless the port is empty or "80". Every value still goes through HeaderSafe, as before. I put this in a small helper in an anonymous namespace so the writing code stays simple.

If SERVER_NAME is empty too, I see no sensible absolute URL. Writing "http://" there would recreate the same bug, so I emit only the path, the script name or "/" when that is empty, and let the browser resolve it against its own address. Tests should cover these cases: HTTP_HOST present, unchanged; HTTP_HOST missing with SERVER_NAME on port 80; a non-80 port; a bare IPv6 SERVER_NAME, which must come out bracketed with the port after it; an already bracketed name, left alone; and no host at all, which must give a relative Location.